The EQ tests reach straight into KivCore's internals, using core.synthEngine->paramHelper.eqBands and similar member chains, to get at the band array. That ties them to how the core and engine are laid out inside. KivCore's state is being encapsulated, so these tests should go through the core's public accessors and keep passing once those members are no longer reachable.

In this file, the band editor placement and lifetime tests build a KivGraphicEq<EqFilterAdvanced> from core.synthEngine->paramHelper.eqBands. That path reaches through KivCore's synthEngine pointer and the engine's paramHelper. As KivCore and SynthEngine move their members behind accessors, those expressions will stop compiling. The other suites are being moved the same way. Graphs and panels take core.getEqBands(), and tests that change bands directly use core.getEngine().getEqBands(). The code that builds the graph probably now expects something other than a raw juce::Array<EqSetting>&, since the multi-selection test wraps its plain array in eqtest::BandArray.

So I'll build each graph from core.getEqBands(). In the lifetime test, the bands reference used for later checks will come from core.getEngine().getEqBands() instead. This keeps the test's intent that closing the editor with typed text leaves the bands alone. The graph and the assertions still look at the same engine-owned state, only reached through public calls. Nothing about placement or geometry changes: the graph size stays 588 by 288, and the assertions are untouched. The tests should still pass unchanged, and that shows the accessors expose the same underlying bands.